An asynchronous handler may answer a request after the HTTPS server has stopped. Today the server keeps what such an answer touches only until the server object itself is destroyed, so the owner has to make sure no late answer comes after that. Instead, a late answer should be safe to give from any thread at any time, and simply be dropped unwritten. No extra lifetime promise should fall on the caller.

Today `stop()` joins the I/O threads and drops the listener. It then checks `core.inFlight`: when a request is still with the handler, it moves the whole `Running` (io_context, core, connections) into `retired_`. The destructor clears that list. So everything the `Respond` closure reaches through its captured connection lives only as long as the `HttpsServer`. A handler answering after destruction touches freed memory. The `inFlight` check is also racy, since a request can leave or enter the handler around it. Keeping `retired_` longer would not fix the root problem, which is that the server, not the answer, decides the lifetime.

I'll make `Running::core` a `shared_ptr`, and make `ServerCore` derive from `enable_shared_from_this`. The connection side needs its `Respond` to capture the core alongside the connection, the body lease and the reply metadata. The order of release matters: lease first (back to the core's budget), then the connection (it unregisters from the core), core last. With that in place, `stop()` just resets `running`, and `retired_` and its destructor clearing go away, along with the header's `<vector>` include and the doc comment. Whether the io_context lives in the core still needs a look. A test should keep a `Respond` past the server's destruction, call it from another thread, and check that nothing breaks and nothing is written.